Every folder write today copies each replaced file's old bytes into the history's content folder before it renames the new file over it. For large files this doubles the data written and flushed. That is wasted work, because the old file is about to be dropped anyway. Where the system lets a file have a second name, the old file itself should become its stored content, with nothing copied. Several things must keep holding. The ordering guarantees stay the same. A write interrupted midway must not make the next write edit the stored content in place. Systems without second names keep copying.

Today, staging a folder write goes the same way for every file it replaces. The old bytes are staged as a new file under their hash in the history, so each old content is created beside the history and flushed, and only then renamed into the content folder. The ordering test counts seven flushes for three files: three old contents, three new files and the manifest. It also counts four files created in .history. All of that copying is wasted when the replaced file is about to leave its name anyway. A new file is renamed over it, and the old inode would simply be freed.

The plan is to give the content path a second name for the old file's inode, via a new link step on the file-ops interface. The base implementation refuses with a message, so systems we do not trust fall back to copying. The system ops call ::link. The forwarding ops gain a Link step so fault injection can reach it. stage_content takes the path the bytes were read from, only when the file is going to be replaced by rename. It links when the content does not exist yet, and it records that a link happened. A linked content needs no flush of its bytes, because they are already on disk as the file's own data.

The catch is the in-place decision. A file with more than one name is rewritten in place so its other names keep seeing the new bytes. Suppose a write links A.vrh into the content folder and is then killed before renaming the new file over it. A.vrh now has two names. The next write would see the link count of 2, rewrite in place, and so overwrite the stored content too. So the decision has to check one special case. When the count is exactly 2 and the other name is the file's own content path for its old hash, it is still a replacement. A genuinely shared file (count 2 with a foreign name, or more than 2) stays in place, and its old bytes must be copied, never linked. Otherwise the link would be rewritten along with it. I'll record the resolved target on the work item so the equivalence check and the link act on the real file rather than on a symlink.

Edge cases are these. A content already present with the right size is still kept untouched. A link failure of any kind just means copy. If linking is the only way a content gets stored, the journal-fault test's ops must fail link as well as write, so the run still fails before anything is written.

For tests, I'll turn the ordering test into a helper run twice, once with links allowed and once refused. With links the log starts with three "name" entries and then four flushes. Without links it has seven flushes first, as now. The .history creations are one against four. After either run each old content must load back with its old bytes. A separate test covers the interrupted case. It hard-links A.vrh to its content by hand, then checks that the write still replaces the file: the state becomes new, the content still loads the old bytes, and A.vrh ends with one link. It also checks that a B.vrh linked elsewhere is rewritten in place, with the other name seeing the new bytes, and that its old bytes are stored.

What else has to change still needs a look. The journal probably has to treat a linked content like a staged one, and the folder syncs must cover the content folder whenever a link was made.